The design-file frame code should not depend on the list of structures. Today it reaches into the catalogue of every structure just to tell a user that an opened file belongs to another structure's window. That check and its message should stay, but the set of known formats should come from above.

Right now checkDesignFileKind loops over kStructures and calls designFileFormat(structure) for each one. That is why the frame's implementation includes design_file_formats.h. The loop only produces the "… es un archivo de diseño de X: ábralo en esa ventana." message when a file has another layout's line count and option lines. The frame has no other reason to know the structures, so the cleaner fix is to pass in the formats to compare against. I'll introduce a DesignFileFormats alias, a vector of const DesignFileFormat pointers. checkDesignFileKind and openDesignFile will take it, and the loop will skip the format whose address equals &format. A lambda or callback would also work, but a plain list is all the loop needs. An empty list still works: the message just falls back to the "not a design file of this one" wording.

Every caller has to thread the list through. That includes openParsedDesignFile, openVerticalDropDesignFile, openInclinedDropDesignFile and probably the other structures' open commands. The code that builds the windows, which likely knows every structure, still needs checking. A test should confirm that a file from another structure is still named when the list holds every format.